Undoing the URV conversion of the March–June 1994 salaries does not restore what the user typed. It divides by the URV again, so the exact typed text is lost, and a changed payment day gives wrong values. Converting twice multiplies the salaries twice. Undo should return each salary exactly as typed, but leave alone any salary re-typed since the conversion. A second conversion should be refused while one is in effect.

Separately, a contract that starts and ends in the same month is reduced twice in the printed history. It should pay only the days from admission to dismissal, counted once.

Today converteURV takes a desfazer flag. To undo, it divides each salary by the URV of the current payment day. That loses the typed form: "100" comes back as "100,00". If the user changed the day in between, the division uses a different URV and gives a wrong value. The form only toggles Button6, so Burv can be pressed again and the salaries get multiplied twice. I'll have converteURV return, for each row it changed, the month, the typed text and the converted text. A separate desfazURV puts back the typed text, finding the row by its month. It restores only where the cell still holds the converted text, so a salary typed again since the conversion is kept. I prefer this to recomputing. The form keeps an optional of that vector: urvx refuses while it is set, and urvxd clears it and switches the buttons back. The header now needs case_grids.h and <vector>.

In montaHistoricoImpresso, a one-month contract has admission and dismissal in column 1. Both reductions apply, one after the other. When ultima is 1 and both dates match, I'll instead reduce once by demissao.day() - admissao.day() + 1. The tests should check three things. The 10th-to-20th case gives 1.100,00. Undo restores "100" as typed. A salary re-typed as 777,00 survives the undo.